The driver-step sequencing helper is still a loose top-level header and sits in a `trl4gen` namespace. Everything else in the application lives under `trl4/` and the `trl4` namespace. The helper should be homed alongside the other app headers so every call site, including the displacement callback, can share it consistently.

Right now this file pulls in "driver_steps.h" from the top level and calls `trl4gen::runInOrder` to chain the session setup steps. Those steps are allocation, displacement, and reading the coefficient block and both channel offsets. The helper is generic driver sequencing, not generator-specific, so the `trl4gen` name is misleading. The header's location also breaks the `trl4/` include convention the rest of these sources use. I'll move it to `trl4/driver_steps.h` under the `trl4` namespace rather than adding a forwarding alias. With only a few callers, a clean rename is cheaper than keeping two names alive.

In this file the only changes are the include path and the qualification. The lambdas and their order stay the same. The other users need the same fix: the test callback and the measuring-point sequences, where the using-declaration changes. The displacement callback currently chains `CheckDrvStatus` calls by hand. It should adopt `runInOrder` too, provided the helper stops at the first negative status as the old early returns did. That stop-on-error behaviour is what a test should pin down. I still need to grep for any remaining `trl4gen::runInOrder` users.